On a scaling (high-DPI) desktop, asking for a window of a given width and height yields a drawing surface with more pixels than requested. The requested size should be the size in pixels, and the desktop should scale the whole window as it does for ordinary applications.

The window creation in dbx_platform_init_window always passes SDL_WINDOW_ALLOW_HIGHDPI along with SDL_WINDOW_OPENGL. On a desktop with a scale factor, SDL then hands back a drawable larger than the window's coordinate size. So a dbx_window_width by dbx_window_height request is measured in scaled coordinates, not pixels, and the program renders at a resolution nobody asked for. The fix is to stop asking for a high-DPI surface and create the window with SDL_WINDOW_OPENGL alone. The compositor then scales the window as a whole, and a requested size stays a size in pixels. The full-screen path that takes the desktop mode is affected by this flag change too, since the flags are set before the windowed check.

I keep set_pointer's mapping from window coordinates to drawing-area pixels rather than dropping it. It becomes an identity in the usual case, but it still matters if the surface ever differs from the window's size. I only need to update its comment so it stops blaming HiDPI. A test should confirm that on a scaled display the GL drawable size equals the requested width and height, and that pointer coordinates still land on the right pixels.